The image-printing tests do not match how the rest of the suite is written. Two tests at the top check internal helpers directly: the margin rectangle computed from resolution and page size, and the numeric type code derived from a file extension. They pin implementation details rather than what ends up on the page. The large-picture test is also hand-formatted in ways the project's formatter would not produce. I want the suite to judge the image driver only by observable printing behaviour, and the file to match the formatter's output, so future edits produce clean diffs.

Right now the file opens with two tests that never print anything. ImageDriver.TargetRectangle calls ImageTargetRect with a DPI and page size and compares the four edges with fixed expectations, for example 75 and 150 at 300 dpi on a 2480 by 3508 page. ImageDriver.TypeFromTheExtension checks that ImageTypeOf maps .JPG and .jpg to 3, .Tif to 6, .png to 4, .bmp to 1, and .jpeg or no extension to 0. After them come the fixture-based tests, ImagePrintTest and the parameterised LargePictureTest, which print real files and examine the result.

The problem with the first two is what they lock in. The numeric codes and the exact margin arithmetic are internal choices. If I change how the driver represents image kinds or works out its printable area, these tests fail even when the printed page looks the same, and they still pass when a correct rectangle is drawn badly. The rest of the suite is moving the same way: elsewhere, timing-dependent sleeps are being dropped and separate cases are being folded into table-driven tests that check outcomes. So I am deleting both tests instead of rewriting them against some other internal interface. That would only move the coupling somewhere else.

Deleting them means I have to be honest about what coverage is left. The margin behaviour matters to users, because a picture must land inside the printable area. LargePictureTest prints at a chosen dpi, sets dmPrintQuality and dmYResolution, and compares band averages on the page, so it probably exercises the target rectangle indirectly. I still need to check that the ImagePrintTest cases use each supported extension, at least jpg, png, bmp and tif, and that an unsupported one such as .jpeg, or a name with no extension, is still rejected somewhere through printing. If one of these paths has no end-to-end test, it needs one written in the fixture style, not a return to the helper checks. I also need to look at whether ImageTargetRect and ImageTypeOf have other callers or are declared only for these tests. The helpers stay in the driver either way, but this decides whether the header that exposes them to tests is still needed.

The rest of this file is formatting only, with no change in behaviour. In the source lambda, each case label of the band switch gets its return on its own line. The averages table gets the column alignment the formatter wants. The long ASSERT_EQ around DocumentPropertiesA wraps so that IDOK goes on a continuation line. The colour values, band count and expected averages stay exactly as they are. That matters, because the averages (for example 128,128,128 for the checkerboard and 125,125,125 for the alternating yellow and blue columns) are what the test judges the page against.

One thing to watch is that the anonymous namespace still opens cleanly straight into the ImagePrintTest class once the two tests are gone. Nothing else in the file should depend on the removed tests. After the edit I will run the formatter over the whole file and confirm it produces no further changes, so the layout is stable.

For testing, the remaining image tests must pass unchanged. LargePictureTest should still compare every band against its average at each parameterised dpi. The check that matters is that no user-visible image behaviour is left untested now that the two unit tests are gone.